Every count today first scans the whole text for a NUL byte and cuts the text there, even though NULs almost never occur. On the wide 64-byte walk that is an extra pass over every text. The count should skip that pass and handle the rare NUL some other way, with unchanged results.

Today CountText calls BeforeNul on every text before anything is counted, and TallyTextWide is documented as taking only text with no NUL. On the wide walk that scan is a full extra pass. The wide walk already loads each 64-byte block with an in-text mask, so it can test the block for a zero byte nearly for free. I am changing TallyTextWide to return std::optional<Tally>: nothing when a block holds a NUL. The caller then cuts at the NUL and walks again, so the rare case costs two walks and the common case costs one. The other choice, passing the NUL position back and resuming the walk, would mean carrying partial state across the stop. That is more complex and gains nothing for text that is almost never affected.

The caller has to know that a LeftOutByReading given to a walk that stopped has already been fed blocks. It is spent and must be built fresh for the second walk, so the header comment says so. The fallback builds without wide blocks now return nothing. Tests should check that the counts match the narrow walk with a NUL at offset 0, mid-block, in the last partial block, and just past a 64-byte boundary. They should also check the same cases with ruby exclusion on.